The order and trade records now hold pooled text handles instead of owned strings, so the `std::move` calls around them no longer buy anything. They only add noise and lint warnings. Parsing, import and ledger edits should read as plain copies, with identical behaviour.

When a movement has been built, this file moves it into place. In BuildExecution the optional result is moved into `*out`, and ParseMovementsCsv moves each parsed movement onto `movements`. The other files follow the same pattern in TradeList, PlanImport and CSistemaCartera's Append, AddOrder, ModOrder, the replay functions and DelOrders. COrderCartera and CNegocioC carry their text fields as PooledText handles, so they are probably trivially copyable now. If so, `std::move` does nothing, and a linter's move-on-trivially-copyable check will flag it. I will write plain copies instead of suppressing the warning at each site.

I still need to confirm that both types are trivially copyable. If either still owns a heap string, these copies would add real cost, so a static_assert on `std::is_trivially_copyable` would guard this. I also need to check that no caller relied on a moved-from object being emptied. AddOrder reads `m` only before the Append, and DelOrders continues straight after moving `m`, which is fine with copies. Tests should show that parsing, import and ledger edits produce the same records as before.